Today, opening a book only works through the outside reader named in the Reader setting. When no reader is set, the book should open in whatever program the desktop normally uses for that file type. A missing reader should be reported only when the settings actually name one.

ReadBook currently launches the configured Reader with the book file as its only argument. In storage mode 0 it first writes the book to the temporary folder. Both a missing book file and a missing reader are reported. An empty Reader value therefore ends in a missing-reader report, which leaves users without a dedicated reader stuck. The natural fallback is the desktop's own handler for the file type, probably through QDesktopServices::openUrl on a local file URL. The plain ReadBook and its variant for any list of books end at the same launch step. So I'm moving that step into one private helper, OpenInReader, which both paths call. That way the fallback and the error rule live in one place.

The decision is by setting only. An empty Reader opens through the desktop, and a Reader that names a missing file is still reported. TApp gains DefaultReader, which Reader's default now uses. DefaultReader probably also lets the settings handling treat an unchanged default as "set". How that interplays still needs a look. Tests should pin down three cases: an empty Reader goes to the desktop handler, a named missing reader is reported, and storage mode 0 still writes the book to the temporary folder before either path runs.